Opening an old-format Excel (.xls) file hands it to libfreexl, and a damaged file can make that reader crash, loop forever or return nonsense. Any of these takes the whole program down or freezes it, and the user's open workbook goes with it. Importing such a file should fail on its own. The user gets one message saying the file is damaged, with its name. The current workbook stays as it was and is not marked modified. A later import of a good copy of the file works as usual.

The .xls path goes through libfreexl: freexl_open, the sheet count, then each worksheet's dimensions and cells. As far as I can tell, all of this runs in our own process. A damaged file can make the library write outside its buffers or spin without end. None of our error checks can catch that, because the damage happens inside the library before any error code comes back. The fix is to stop trusting the reader itself, not to add more checks around it.

A thread would not help, because it cannot survive a crash and cannot be stopped cleanly. A separate helper executable would add a binary to ship. On POSIX I will fork a child that runs the freexl calls and writes the values to a pipe as records. Each record is a tag byte, then row, column and payload length as native 32-bit values, then the payload. The stream ends with 'Z' on success or 'E' with a status in the row field: not opened, password, no sheets, damaged, too big. The parent polls the pipe with a time limit, 120000 ms by default, and then reaps the child with waitpid. The import counts as a damaged file in any of these cases: a signal, a non-zero exit, a stream cut short, an unknown tag, too many records (capped by MaxXlsRecords), or a timeout. In the timeout case the parent kills the child. The writer flushes every 64 KiB and retries on EINTR. The Windows build keeps the in-process path behind Q_OS_WIN. The parent will probably also set resource limits on the child.

To test this I need a seam, setXlsReaderFault, that makes the child crash, hang (with a 300 ms limit) or send garbage. For each fault, ImportExcelDialog returns 0 and finishes well under 20 seconds. The cell keeps "原来的" and the workbook stays unmodified. Exactly one message mentions "已损坏" and "form.xls". After the fault is cleared, importing the same file must succeed and produce the expected form.